When a music content center wrapper goes away, it takes the event handler off the centre without checking anything. If another wrapper of the same centre has initialised it since, this wrapper unhooks that one's bridge. If the centre will not let go, the bridge is freed while the centre still points at it.

Teardown should touch the centre only when it really holds this wrapper's bridge. A bridge the centre keeps should outlive the wrapper, with no handlers. Only an initialize the centre accepted should count as an attachment.

Today the destructor calls ObserverAttachments::detach with the centre, the bridge and an unregisterEventHandler call, and passes true to force it. It then releases the centre. The handler only reaches the centre inside the configuration of initialize: readInitialize_configuration puts the bridge in value.eventHandler. The detach is forced no matter what happened to initialize, and the header comment says only that it takes the bridge off the centre, then releases the centre. If the centre refuses to unregister, event_handler_ is still destroyed with the wrapper.

I want this wrapper to own an ObserverAttachment, as the H265 transcoder and media recorder wrappers now do. The attachment should be recorded only once the SDK has accepted initialize. Setting it in the reader would be too early, because the SDK has not answered yet. So the reader only sets an initializing_ flag, as its last step before the SDK call. A postCall override then clears the flag and, if the "result" field of result is the number 0, calls attachedBy on the centre's slot. Calls run under the table's lock, so one flag is enough. If the configuration record fails to read, the flag is never set.

At teardown I close the attachment with the centre's slot and an unregisterEventHandler call. A non-zero answer means the centre kept the bridge, so I hand event_handler_ to retireBridge instead of freeing it. The header needs the attachment include, and the source file now includes the retired-bridges one.

Tests should cover four cases:
- Two wrappers of one centre: destroying the first after the second has initialised leaves the second's bridge registered.
- A refused unregister leaves a retired bridge that still exists.
- A failed initialize records no attachment.
- A successful initialize followed by destruction unregisters once.